In the armhf cross build, whose tests run under qemu-user, the test ClientSignal.SigintEndsTheLoopQuietly aborts inside qemu itself with "qemu_plugin_vcpu_init_hook: assertion failed". The failure is not a fault in Kelno. The emulated suite needs to pass, and it should say plainly why this test does not run there.

The test starts a DaemonProcess, whose output reader is a thread, so the test process has more than one thread. It then forks a child that runs the client, and the client starts ZeroMQ's threads. Under qemu-user, a child forked from a multi-threaded process aborts as soon as it starts a thread of its own. The small reproducer tests/emulation/fork_then_thread.c shows this with no Kelno code involved. The fault is in the emulator, so there is nothing to fix in the client.

Making the child single-threaded would mean restructuring the test around the daemon's reader thread. So I skip the test when kelno_test::under_emulator() is true, and the skip message points at the reproducer. The behaviour still gets coverage under emulation: client_storm_tests runs its client as a separate program, and that covers SIGINT during blockThreadForIO. Native builds run the test unchanged. The comment records why the skip exists and where the coverage lives.